Other layers, such as layout boxes or a document's window, have nowhere on a tree node to keep their own per-node state. Today they would need side tables that can fall out of sync when nodes go away. Nodes should be able to carry such attached state, and it must be destroyed exactly when the node itself is destroyed. A detached node still referenced from outside must keep its state alive until that reference goes.

A Node today holds its kind, its sibling and parent links, m_data, and interface reference counting, and nothing else. Code outside the tree cannot hang data off a node. A map keyed by Node* would need removal hooks for every way a node dies, and the tree is single-threaded and unlocked. Attaching the data to the node makes its lifetime follow the node with no extra bookkeeping. I'll add a small polymorphic base with a virtual destructor and hold one instance per node through a unique_ptr. Destruction is then automatic, and setting a new extension replaces and destroys the old one. A single slot keeps Node small. If more than one layer ever needs a slot, this will need another look.

The test should attach extensions that flip a flag in their destructor. It removes one element with put_outerHTML(nullptr) while a COM reference still holds it, and checks that its extension survives until that reference is released. A sibling's extension must survive the removal and die only when the document is reset. That reaching TreeNodeOf from tests works as expected still needs a look.